The ISO 6336 strength calculation works out the cosines of the helix angle, the base helix angle and the transverse pressure angle on its own, with separate trig calls. The geometry steps derive the same quantities from the normal pressure angle and the helix angle. The zone factor ZH and the helix factor Z_beta should use the same profile-angle values the meshes share, so that strength and geometry agree on one set of angle functions rather than computing them twice.

Right now CalcIso6336 builds the zone-factor radicand from std::cos(g.beta_b), std::cos(g.alpha_wt) and std::cos(g.alpha_t) squared, over sin(g.alpha_wt). It computes Z_beta as 1 over sqrt(std::cos(g.beta_rad)). The other units are switching to a shared ProfileAnglesOf(beta_rad, alpha_rad) record from the measuring header. Unit0 already takes alpha_t from pa.Alphat, and CalcProfileShiftSum uses pa.CosAlphat and pa.InvAlphat. I want the strength step to draw on that same record so the pair's angle functions have one source.

The catch is that g.beta_b and g.alpha_t are stored fields, and something may have set them differently from what the profile angles give. CalcProfileShiftSum already handles this with SameAngle: it trusts the shared value only when the stored angle still matches, and falls back to std::cos otherwise. I'll follow that here. cosBetab comes from pa.CosBetab when pa.Betab equals g.beta_b, and cosAlphat from pa.CosAlphat when pa.Alphat equals g.alpha_t. Z_beta reads pa.CosBeta directly, because g.beta_rad is the very input the record was built from. alpha_wt stays a plain std::cos/std::sin, since it is the working angle and not part of the basic profile set. The radicand > 0 guard and its else branch remain as they are. I need to add the measuring include.

Tests should check that ZH and Z_beta match the old values on a normal helical pair. They should also cover a case where g.alpha_t or g.beta_b no longer matches the profile angles, to confirm the fallback cosine is used.